The module version "0.4.2" is hardcoded in a shared header, so it can drift from the package version and the Windows version resource. It should come from one place, so the version sent to the service, logged and compared against runtime manifests always matches what ships. The shared header also needs a common download size cap and a control-character check that both engines can use on values read from the service.

Today kKelpModuleVersion is a literal "0.4.2" in the shared header. The module tests compare log lines against the same literal, so a version bump in CMake would leave the service, the logs and the manifest comparison on the old number with no test noticing. I'll make the header take KELP_MODULE_VERSION as a compile definition that kelp-core gets from the CMake project version. If the define is missing, the build fails with #error, so it can never silently fall back to a stale default. The build files still have to pass the define; that part still needs a look. The tests stop hardcoding the version. They read ProductVersion from the generated resource script through KELP_VERSION_RESOURCE and check that the "loading" and "unloaded" log lines name that same version.

The same header is where both engines meet, so I'm putting two more shared things there. The first is kMaxDownloadBytes, 64 MiB, because bodies are read whole into memory. The client's asset download aborts once bytesAvailable exceeds it. The second is isControlCharacter, which covers C0 controls and DEL, plus hasControlCharacter, so that a token or name containing a CR or LF cannot split a header or log line. Tests should cover pairing replies where the token is null, a number, an empty string, an object, or a string with an embedded CRLF. None of these should pair the device, and none should store a device_token.